Every question the program asks goes through the console reader with a bare number from 1 to 5 that picks what answer is accepted. Call sites such as the equation dialogue, the pause prompt and the start-up questions are full of these numbers. Nothing catches a wrong digit or an out-of-range value, and the reader's behaviour can only be learned from comments. I want each kind of answer named, so a wrong choice fails to compile, with behaviour unchanged. I also want the reader's leftover "ask again" state removed, since the dialogue sets it but nothing depends on it.

Today `Lecteur::controle` takes an `int cas`. The numbers mean the following: 1 is yes/no, 2 is the equation type, 3 is parity, and each of these fills `valeur2`. 4 is a non-negative integer and 5 a signed integer, both into `valeur`. In this file, `demander_valeur` and `Calculs::dialogue` and `fin_dialogue` call it with literals: 2 for the type, 4 for n, P, Q and M, 1 for the yes/no questions, 3 for parity, and 5 for K. The mapping lives only in a header comment. A 6 or a swapped 3 and 4 would still compile and quietly accept the wrong tokens.

I'll introduce a scoped enumeration with one name per mode and change `controle`, `lire_choix` and `lire_entier` to take it. I'll keep the underlying values 1 to 5, in the same order. That keeps the numbering the questions already use, and it lets code that groups the three choice modes still use a relational comparison. Scoped enums support `<` and `<=` among themselves, so the test helper can write `cas <= Cas::parite` instead of `cas <= 3`. A plain unscoped enum would also give names and would stop a stray literal, but it converts to int silently. Named constants of type int would have the same weakness. A scoped enum forces every call site to say which mode it means.

While I'm in the reader, I'll deal with `refaire`. The dialogue sets it to 1 right after asking about ending values. `entree_fin` sets it to 0 before `serie_valide` and back to 1 when the series is refused. The reader's test only checks that `controle` leaves it at 0. Nothing here decides anything from it. The re-ask loop in `entree_fin` is driven purely by `serie_valide`, so the flag is probably dead state. I still need to search the project for any other reader of `refaire` before deleting the member. The same goes for `sortie()`, the accessor that exposes the reader's output stream. I believe it is unused, but that needs a grep before it goes.

The edge cases all sit inside `Cas::positif`. While `xn` is 1 it refuses 0. That matters for n and for P and Q, where `xn` is raised around the calls. While `nmess` is set, it writes the framing texts instead of the question, which is how `demander_valeur` prompts for sequence values. Both behaviours are keyed on the mode, so wherever the reader compares against 4 internally, the comparison must become `Cas::positif` and not be lost in the rename. The loop that re-asks n while `valeur > n_maximum` is untouched. The command-line path through `lire_entier` keeps its documented quirk: "0" passes the non-negative mode there, and the caller refuses it where `xn` would.

Beyond this file, every other caller must switch over. These are `Affichage::pause`, which uses the signed mode; the two yes/no questions in `programme`; and the command-line parsing that calls `lire_choix` and `lire_entier`, which I still need to find and update. In the tests, the `reponse` helper and the tables that loop `cas` from 1 to 3 need to walk the three choice names instead. The `refaire` expectation goes away.

The tests should pin down several things. Each named mode must accept exactly the tokens its number accepted before: "0" and "1" for yes/no, "1" and "2" for type, "0" to "2" for parity. The integer tables must behave the same for positive and relative, including overflow, embedded NULs and very long tokens. A refused token must rewrite the question and leave the other answer field untouched. The loop in `entree_fin` should still repeat until a valid second series is entered.